Players who paint themselves into a corner have no way out short of quitting. The game should let them restart the level with R, take back launches one at a time with U, and press H to point the ship along a shortest way to the goal. With H, if no way exists, the game should say so.

This file already has `resting_ship`, which reads the cell, flight progress and drawn cube off a `Game`. The matching `place_ship`, which puts those back, sits in the anonymous namespace, so only the search and `play_launch` can use it. A `same_ship` comparison lives in a test file. The new undo and restart handling in the assist code needs all three. It has to record the resting ship when a launch begins and compare it when the ship rests, so that a launch that changed nothing is not kept. It also has to place the ship back when U is pressed.

So I move `place_ship` out of the anonymous namespace and next to `resting_ship`. I move `same_ship` out of the test and into this file, and declare both in the header. That is better than copying the three-field comparison into the assist code, because a field added to `RestingShip` later would otherwise need updating in several places. The existing test for replayed moves then uses the shared `same_ship`. A controls test should pin down that U after an unchanged launch skips it, that U after a beamer flight restores the exact mid-step rest, and that R and H behave as described.